The birth-details helpers in the reading module use capitalised names, like TrimSpaces, ParseInt16, IsLeapYear and Rejection, and so do the three list accessors MonthEntries, DayEntries and YearEntries. The project's other helpers are moving to lower camel case, so this mix makes the code harder to read and to search. The file-local helpers and the three accessors should follow that convention. Callers in the main window and the tests should use the new names. Behaviour must stay exactly the same: the same validation messages, the same parsing and the same list contents.

The module has a few file-local helpers in an anonymous namespace. TrimSpaces strips leading and trailing spaces. ParseInt16 accepts only a whole trimmed decimal that fits a 16-bit field and returns nullopt otherwise. IsLeapYear parses the year text and applies the usual 4/100/400 rule, answering false for unparseable text. IsThirtyDayMonth checks positions 3, 5, 8 and 10. Rejection builds a Validation with accepted set to false. Outside the namespace, MonthEntries, DayEntries and YearEntries return static arrays of 12, 31 and 151 entries, which feed the main window's pick lists. All of them use PascalCase, which clashes with the lower-camel style the surrounding code is adopting for helpers and accessors.

The job is a pure rename. The helpers become trimSpaces, parseInt16, isLeapYear, isThirtyDayMonth and rejection, and the accessors become monthEntries, dayEntries and yearEntries. The bodies do not change. The February check still compares the day position against 29 or 28 depending on isLeapYear, up to LastDayPosition. The thirty-day check still rejects only LastDayPosition. The message texts stay byte for byte the same, including the inconsistent space before the exclamation mark in one of the two "Please Enter Correct Date Or Month" messages. I leave that alone deliberately, because a rename should not change user-visible strings.

I am not renaming ValidateBirthDetails, CaptureBirthDetails or FilterNameKey in this file. The scope is the helpers and the list accessors, and widening it would pull in more callers than I want to touch in one step. In the header, generateReading gets the same treatment as the accessors. SunSigns keeps its name for now. While I am in the header, the three picture-key accessor declarations need a look: if nothing defines or uses them any more, they should go rather than be renamed. I could keep the old names as thin forwarding wrappers to ease the move, but that doubles the surface for no benefit inside a single project.

Since the helpers live in an anonymous namespace, renaming them only affects this translation unit. I should still check that no lowercase name collides with a local variable or parameter in this file. A local called rejection or trimSpaces would shadow the function or fail to compile. I also need to check the main window, where similar helpers such as dateList and fill get the same treatment. The three accessors are declared in the header, so every caller has to follow: the header itself, the main window code that fills the combo boxes, and the tests.

The tests need only mechanical updates. valueLists walks monthEntries, dayEntries and yearEntries and compares each entry against the expected month names, the day numbers from 1 up, and years from 1900 to a final "2050". The request helper in the other test indexes monthEntries by month position. The generate tests call generateReading. Other call sites probably exist and I will rely on the compiler to find them, since any leftover PascalCase reference will fail to link or compile.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. Leap-year February rejection and thirty-day-month rejection must still produce the same messages and icons. A name made only of spaces must still be rejected with the name field focused. Capture must still store 0 for junk day or year text. The list contents must stay identical, and the whole suite should pass unchanged apart from the renamed calls.